The CSV export splits its Count and category columns by re-reading the text each cell shows on screen. It looks for a slash or an opening bracket and strips spaces, brackets and "ch" from the pieces. This ties the export to the exact display format: any change to how cells are drawn quietly corrupts exported files. I want the split columns to come from the numbers the results already hold, with the same fields as today. Statistics, phrase and compare results should all be able to feed the same report path without each building its own adapter.

Today `writeCsvTable` gets each cell's text through `table.cell`, trims it with `trimBlanks`, and then takes it apart by punctuation. A Count cell is split at '/' into two fields, or becomes "0","0" when there is no slash. When `columnShowAlso` is 1, a category cell is split at '(' and the tail is run through `stripChars` with " ()ch". When it is 2, the cell is split at '(' into the percent, and the bracketed part is split again at '/' into count and total. The helpers `stripChars`, `before` and `after` exist only for this. It works as long as the display keeps exactly that shape. Nothing checks that it does, and a change in spacing, suffix or bracket style would yield wrong fields with no error.

The result tables already know the numbers behind each cell. The compare results, and probably the statistics and phrase results, now derive from a shared `ResultTable` with `cellNumber`, `column` and `rowFlags`. So I add a `number` accessor to `ReportTable` that returns an optional `CellNumber`, and I write the split fields straight from it. Text stays the source only for cells that are not split: the Word column, Percent, and category cells in the plain display. Those keep the trimmed `table.cell` path, so they come out as the user sees them.

I will not write a tighter parser. It would still be coupled to formatting, and it would have to learn the compare Count cell's total-with-shown-total form. The typed path makes that case explicit instead. When `hasShownTotal` is set, the second Count field is built as the total followed by the shown total in brackets. Otherwise it is just the total.

Edge cases follow the old output. No number (no `number` accessor, or `cellNumber` returning nullopt for an unfilled compare row) reads as zeros, just as a cell without a slash or bracket did. In display mode 1, a cell with zero characters shows its count alone and has no bracket, so it used to split as "0","0". I keep that by splitting only when `characters` is non-zero. In mode 2, I write "0.00%","0","0" when there is no number or the total is 0. Otherwise I format the percent with `appendPercentCell` and write count and total as digits. I am assuming that zero-total cells were the ones shown without a bracket; a test should confirm it. Rows flagged `withoutCounts` still get their empty fields, and now `continue` before any lookup. A small `digits` lambda writes each number into one shared string and returns a view of it.

Beyond that, I add `reportTable(const ResultTable &)`, which fills `columnSlots`, `headers`, `rowCount`, `cell`, `number` and `withoutCounts` (from `rowFlags(row).dimmed`) from any result table. This way callers stop hand-building the struct. The lambdas capture the table by reference, so the results must outlive the report. The `ReportTable` header needs the new `number` member and the optional include. For compare, `cellNumber` must return nullopt for column 0 and for unfilled rows.

Tests should compare the CSV written through the typed path with the previous text-parsed output for every `columnShowAlso` value. They should cover a compare Count with its shown total, a zero-character category in mode 1, a zero-total category in mode 2, and a not-reached compare row whose fields stay empty. A separate test can check that `cellNumber` agrees with the cell text, formatted through the shared cell formatters.